Four coprocessors (Super FX, SA-1, CX4, DSP-1) each have their own copy of the rule for following the master clock. Each one anchors to the master clock on the first sync after a reset, keeps a loaded time, and catches up at most one frame per sync. Each also has its own copy of the frame limit, 357368. The copies already differ slightly, and a fix to one will not reach the others. I want one shared definition of this behaviour that all four chips use, with the current timing of each chip unchanged, so that resets and snapshot loads behave the same on every chip.

Today superfx_sync handles its own timing. When `anchorPending` is set, it takes the target as `r.clock`, zeroes `r.budget` and returns. If the target is behind `r.clock`, it also zeroes the budget. Otherwise it adds the gap to the budget, clamped to `kSuperFxMaxCatchUp`, then clamps the budget to the same value and runs steps while at least 6 remain. superfx_reset sets `anchorPending` to 1, and a load clears it. The CX4 and DSP-1 syncs repeat the same anchor, backward and clamp logic on `lastTime`. The SA-1 version differs because its clock runs ahead of the master clock. Each chip defines its own copy of 357368, which equals 262 × 1364.

For this file I'll use the shared elapsed-time helper, not the bounding one. `r.clock` here holds the master time of the last sync, and the chip's own progress lives in `r.budget`. That matches the CX4/DSP-1 model, not the SA-1 one, where the clock itself advances. When the helper reports the time was set anew (first sync after a reset, or a target behind the clock), I zero the budget and return, as the code does now. When the target equals the clock, the helper returns true with a zero gap. The budget is then unchanged and may still run leftover steps, which is also what happens today. The budget clamp moves to the shared constant. Reset and load go through the small shared setters, which keeps the anchor flag's meaning in one place.

`kSuperFxMaxCatchUp` is removed from the header, so any other use of it has to move to the shared constant; I still need to grep for those. A test should pin down four cases. A sync right after a reset at a large master time leaves the budget at 0 and runs nothing. A jump of more than a frame caps the budget at one frame. A target behind the clock zeroes the budget. After a load, the loaded clock is kept and is not re-anchored.